When the server gives up on a connection whose reply has stopped making progress, it stops the socket, but the work that connection still had queued keeps running. The rest of a flooding peer's request lines go on being executed, and replies nobody will read get built, which wastes time that other clients need. The listener is also never told that the connection is gone. A stalled connection that gets closed should drop its pending lines and replies, and its closure should be reported like any other.

Right now checkStalledWrites collects only the Connection pointers of stalled clients and calls stop() on each. The per-connection handler, which holds the queued lines and the pending reply chunks, is left untouched. Its close() sets m_closed and clears m_lines, but nothing calls it on this path, so handOnNext can keep feeding the flood's remaining requests into the worker. Each "getall" then rebuilds its reply. enqueue does not check m_closed either, so a reply that finishes after the close still gets chunked into m_pending. A connection stopped by the server probably does not report its own end, so m_listener never learns that it closed.

I'll collect whole Client entries under m_connectionsMutex. Outside the lock I'll close the handler first, then stop the connection, then call m_listener->connectionClosed with the UUID. I read the UUID once, before stop(), so the log and the notification use the same value. close() will also clear m_pending, and enqueue will return early once the handler is closed. That way a reply still in flight while the close happens is dropped instead of queued. Closing the handler is better than only stopping the socket and waiting for errors to drain the queue, because it is immediate and it does not depend on how the worker notices the dead socket.

For the test: after the flood is closed, a probe sends one "getall". Only that request should run, so the log should show exactly two "Get all samples" entries and exactly two builds, not one for every line the flood queued. The later stop/restart counts in the same test need to move up by one to match.